The allocation-counting setup for the validator benchmarks lives entirely inside this one benchmark file: the replaced global `operator new`/`operator delete`, the counter, the `parse` and `build` helpers, and the per-iteration `allocs/iter` arithmetic. I'm now working on cutting allocations in unevaluated-keyword validation and want other benchmarks to report `allocs/iter` too, without copying this scaffolding. This benchmark should keep measuring and reporting exactly what it does now. Other benchmarks should be able to get the same schema building and allocation counting with a line or two.

Right now this file replaces global `operator new` and both `operator delete` overloads so that every allocation bumps a relaxed atomic counter. It wraps them in a GCC pragma that silences `-Wmismatched-new-delete`. It also defines `parse`, which aborts if `json::read_json` fails, and `build`. `build` registers the schema under "json-schema:///" as Draft 2020-12, prepares the registry and calls `build_validator`, aborting on any failure. `run_is_valid` reads the counter before the timing loop, runs `DoNotOptimize(validator.is_valid(instance))` each iteration, and divides the delta by `state.iterations()` into the `allocs/iter` counter.

I'll move `parse` and `build` into a shared `built_schema.h` and pull them in here with `using bench::build` and `using bench::parse`. The counting moves into `counted_allocations.h`, exposed as `bench::run_counting_allocations(state, lambda)`. That helper owns the before/after snapshot, keeps the lambda's result alive through `DoNotOptimize`, and sets the counter. `run_is_valid` then only parses, builds, checks validity once, and hands over a lambda. I'm not putting a copy of the operator replacements in each benchmark, because global replacements must exist only once per program. How the shared header satisfies that rule still needs a look: replacement operators can't be declared inline, and how the benchmark executables are linked matters. The `<atomic>`, `<new>` and `json/reader.h` includes go away here. `<cstdlib>` stays, because `run_is_valid` still calls `std::abort`.

The check is that this benchmark's `allocs/iter` is unchanged after the move, since the counting semantics move verbatim. A benchmark that exercises `unevaluatedProperties` can then use the same helper to show whether my allocation work in `mark_own` and `Marks` actually lowers the count.